Several printing and PDF problems need fixing. When the print system stops answering, later entries in the same run each wait out the deadline again. When a document's answer comes too late, or the user presses "Avbryt", the entry's fate is guessed instead of asked. A printed letter can stay ticked and print twice on the next "Kjør", and a held job goes unreported. A broken connection over several entries is worded as one job ("den"). Every queued job is called "RTF" rather than its entry's name. A PDF the library cannot write shows only "(feil 2)" and names the user's file instead of the real cause.

Today the print run treats an ended wait as a blanket failure. When the scheduler's answer to a document does not come within the deadline, or the user stops the wait, the job is cancelled and the error travels up as "Utskriftssystemet svarer ikke". Nobody asks whether the scheduler actually finished the job in the meantime. So a letter the scheduler did print stays ticked, and the next "Kjør" prints it again. After "Avbryt" nothing is said at all, even when the letter printed. The cancel already reports the job's state (a completed job makes the lost-connection path return), so I want the same rule after a wait ends. If the cancel finds the job completed, it counts as printed. Otherwise it is taken back and the user reads why the wait ended: "Fristen for svar fra utskriftssystemet gikk ut" or "Ventingen ble stoppet". Then comes the usual line that it is unknown whether it printed and that it is cancelled. Building that message from a leading phrase lets the broken-connection case share it.

The same text says "den" and "utskriften" even when the box lists four entries. So the unconfirmed error should carry a singular and a plural wording, and whoever gathers entries into one box picks the plural when several are named. Exactly where that choice is made still needs a look. The new test resets every document-carrying connection through the breaking proxy and expects one box with "utskriftene", "de" and all the ticked entries. It also expects every job to be taken back, no job left active, and nothing printed.

The job name passed to cupsStartDocument is the fixed "RTF". It should be the entry's title, converted from Windows-1252 to UTF-8. The check reads the queue's job names through a small helper on the test scheduler, ordered by job number. It converts them back and compares them with the entry list.

For the unanswering scheduler I am dropping the wall-clock bounds. The limit of twice the deadline plus five seconds was loose and depends on machine speed. What matters is that only one request ever waits, and later requests in the errand fail at once. I count waits in WatchedPrintWait by watching the waited time passed to onWait. Within one wait it only grows, so a smaller value, or the first call, starts a new wait. Expecting exactly one wait pins this down whether the deadline or "Avbryt" ends it.

The late-answer test needs care on a slow machine. The proxy holds the scheduler's first answer after 24 KiB for 25 seconds. In onWait, once something is held, I block until the scheduler has settled the job: no active jobs when it printed, one held job when the queue is stopped. That way the deadline or the "Avbryt" press always comes after the real outcome exists. The rows using "Avbryt" get a five-minute deadline so only the button ends them, and takeBack is raised to 60 s so asking the job's state is not cut short. SIGPIPE is ignored because writes to the abandoned connection must fail and not kill the test. Each row checks the message, the ticks, that the wait window is gone, that the queue is empty, and the printed count.

Last, when the PDF library fails on a full temporary folder, the box should say "PDF-filen kunne ikke lages". It should name the temporary file under penvik/STMP with the reason, keeping the code. The test first measures the RTF and PDF sizes. It mounts a small disk with room for the RTF and about half the PDF, and skips if it cannot mount. It then points XDG_RUNTIME_DIR there and restores it afterwards.